The server settings dialog has no way to check whether the typed POP3 and SMTP servers actually accept the account's ID and password. Users only find a mistake when mail fails later. They want a connection test inside the dialog that reports each server's result and saves nothing.

Today OptionForm only edits the SMTP, POP3, mail address and APOP fields. accept() writes them and closes the form, and the hint text explains URL forms. Nothing lets the user try the values before committing them. I will add a test button beside the Set/Cancel buttons and a read-only text area between the grid and those buttons. The slot, checkConnection, reads the current field text plus the account ID and password from m_ctx.state. It runs ConnectionCheck's POP3 and then SMTP checks under runWhileBusy, collecting lines behind a mutex because the callback may come from the worker. It evaluates both checks even when POP3 fails. I don't pop up the Error, since each failure already appears as a line.

The header needs the QPlainTextEdit forward declaration and member. The hint should also mention that ports 995 and 465 use TLS from the start. A test with a scripted POP3 server should pin down several things: the "connected" and "failed … wrong password" lines, the SMTP "not configured" line when it's left empty, that PASS carries the stored password, and that no settings file is written.